The command-line companion nplank-syx currently starts a full widget application and forces an offscreen display platform, only because some core classes it links against are widgets. It never shows a window. It should run as a plain console program, with no GUI platform setup at all.

Right now main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a QApplication. The comment in that code gives the reason: some of the core's classes are widgets. The sources are being reorganised into folders such as ports/ and device/. The paced output now lives at ports/PacedOutput.h. My understanding is that the pieces the companion needs no longer pull in widgets, though I still need to check that. If that holds, QCoreApplication is enough, and the environment workaround can go. I also drop the QApplication include and point the include at the new path.

Keeping QApplication with the offscreen hack would work, but it drags in a GUI platform plugin for a console tool. Before switching, I need to confirm that commands.h and the controller link code create no QWidget anywhere, because a widget under QCoreApplication fails at runtime. The debug filter rule and the ALSA error handler stay exactly as they are. A test should run the companion with no display, e.g. `help`, and check that it exits cleanly.